On 64-bit Windows, the game's 32-bit installer writes its registry key into the 32-bit view. Because of that, our lookup of the game's folder from that key finds nothing there. We want it found in either view. We also want the test registry sandbox to clear the 32-bit copy, so that tests start from a clean state.

Today RegistrySandbox's constructor deletes two trees under HKEY_LOCAL_MACHINE before each test: the settings key and kGameVendorKey ("Software\\Ostrand"). The game-folder lookup is now going to read the game's key from the 32-bit view when the 64-bit read comes back empty. So a vendor tree under "Software\\Wow6432Node\\Ostrand" left over from an earlier test, or from a real install, would leak into later tests and make them pass or fail depending on order.

I'll add a constant for the Wow6432Node path and delete it along with the others. Spelling out the redirected path is simpler than opening the tree with a view flag. It is also enough for the Wine prefix the sandbox guards against. Whether RegDeleteTreeW reaches that path as-is from the test process probably depends on its bitness, so that still needs a look. A test should write the directory only into the 32-bit view and expect the folder to be found with a trailing separator. It should also check that an empty 64-bit value doesn't hide the 32-bit one.